When an oscilloscope trace is opened as measurement data for the square wave, the drawing may not repaint. Loading or removing it can leave stale pixels, because the repaint logic only counts the sweep measurement as "a measurement shown". A trace alone should count as well.

ModelRepaints decides whether a ModelChange::Measurement needs a full invalidate. It does this by checking whether measured points were shown before or are shown now. Today both the constructor and follow() test only `!extras().measured.empty()`. With the scope trace kept beside the measured marks in PassExtras, a model holding only a trace looks empty to this check. Setting a trace then skips the repaint. Removing it does too, since measurementShown_ stays false. The same holds at construction, where the starting state is wrong if a trace is already loaded.

I use extras().anyMeasurement() in both places instead of adding a second flag for the trace. The repaint only cares whether any measurement overlay is shown at all. Keeping a single predicate on PassExtras also means a later kind of measurement gets picked up in one place. A test should load a trace with no sweep points and check that invalidate(true) is called. It should then remove the trace and check that it is called again. Finally, a Measurement change with nothing shown before or after should not repaint.